When the GUI thread sends more start commands than the mixer's return queue can hold before it next collects returned playbacks, the mixer's hand-back can fail silently. The finished playback is then never returned, and it leaks. Every playback should come back to the GUI thread exactly once and in order, however many starts were sent between takes. The audio thread must not allocate to make this happen. It would also help to see, from any thread, how often a hand-back could not go through right away.

Today handBack pushes the finished playback onto m_returns and ignores the result. The comment relies on the GUI thread taking returns before each push, and the queue is sized kCommandCapacity + kMaxVoices. That contract is easy to break. The new test pushes kCommandCapacity starts, processes until each plays to its end, and repeats for three rounds with no takes in between. That is more playbacks than the queue holds, so once it fills, push fails and the playback is lost.

I can't grow the queue or allocate on the audio thread. Instead each Playback gets an intrusive link, nextDeferred, and the mixer keeps a FIFO of playbacks that found no room, with head and tail pointers. handBack first flushes what is already waiting. It pushes directly only if nothing is still deferred, so the original order holds. Otherwise it appends to the tail and bumps an atomic counter that deferredReturns() reads relaxed. process() and endAll() also flush at their start, so waiting playbacks drain once the GUI thread makes room. idle() has to count a non-empty deferred list as not idle, because those playbacks still belong to the mixer. The destructor must free anything left in the list, or it leaks there instead.

The test should check that the deferred counter is nonzero and that the mixer is not idle while playbacks are deferred. Then it alternates takeReturned and short process calls, and checks that each playback comes back exactly once, that the set returned equals the set sent, and that the mixer ends idle.